Writing the findings file is slow for a check that reports millions of rows. Building its JSON text, above all turning coordinates and distances into numbers and copying plain names into strings, takes a large share of the run. I want the JSON string and number helpers to be much faster for this common case. The output must stay byte for byte what it is now: strings escaped the same way, and every number still in the shortest form that reads back to the same double. Any change to the file's text would break readers and comparisons.

Today AppendJsonString looks at every byte on its own. It sends bytes of 0x80 and above through Utf8SequenceLength and escapes quote, backslash, '<', '>', '&' and control characters. Most of the text in findings is plain printable ASCII, so this per-byte branching is wasted work. I will scan ahead for the longest run of bytes that need nothing (0x20 up to but not including 0x7F, minus the five special characters) and append that run in one go. Then I fall into the existing per-byte code for the next byte, or stop if the run reached the end. The escaping rules are not touched.

AppendJsonNumber hands every finite double to std::to_chars for its shortest form, and that is the expensive part. Most of our numbers are coordinates in degrees or distances with a few decimals. For |x| from 1 up to but not including 1e5, I round |x|·1e7 with llround and keep the result only if dividing it back by 1e7 gives exactly |x|. In that case the value is a decimal with at most seven places. The double's spacing in that range is below 2^-35, far finer than 1e-7, so no shorter decimal rounds to the same double, and those digits are the shortest form. I write the integer part with to_chars, then a point and the fraction with trailing zeros dropped. Whole numbers get no point at all, which matches to_chars. A leading minus covers negatives. k is at most 10^12, so it fits in int64. Everything else, including zero, values below 1, 1e5 and above, and non-decimal doubles, still goes to to_chars. A hand-rolled general shortest printer would be riskier than this narrow path.

The test has to pin the claim that the output equals to_chars exactly. It should cover the boundary values (1, 99999.9999999, 1e5, just under 1e5, 0.9999999), whole numbers like 10000 where the exponent form could tie, and doubles one step from a seven-place decimal. It also needs a large random sample of seven-place values, rounded ones, and arbitrary doubles below 1e5. Zero is skipped in that comparison. Probably the findings text is now built on the worker threads as well, so this speed matters twice.